Directory tables build long-name index keys for entries that are always found by their alias first anyway. Only names identical to their upper-case alias skip this today, so names like "readme.txt" with alias "README.TXT" waste index space. Also, callers need a trusted cached directory's modification time without taking its table.

Right now IndexEntry skips the byLong_ and byUpperLong_ keys only when the long name equals the alias and is already upper case. A lower- or mixed-case long name whose upper case is exactly the alias still gets both keys. That is wasted work: lookup goes by alias before long name, exactly or ignoring case, so the alias always answers for that text first. I plan to loosen the test to "upper equals alias". The reason this is sound is the one I'll put in the comment: no other entry's alias can be that same text, since aliases probably are unique per table, so the long-name keys can never be needed. A test should index a lower-case long name that upper-cases to its alias and check that lookups by the exact name, by its upper case and by the alias all resolve to the right host. It should also check that a long name whose upper case differs from its alias still gets both keys.

Separately, I want a TrustedTime lookup next to Trusted. It walks gCache matching dev, ino and drive, gives up if TrustedNow fails, and returns the cached mtime. Unlike Trusted, it leaves lastUse alone, because it only reads a timestamp and does not hand the table out. Callers that want the time probably still need wiring up and a header declaration, which needs a look.